The station ID column in the received list is too narrow for IDs written in capital letters. A 20-character name such as "ZOLLAMT FRANKFURT AM" gets cut off even though a 20-digit number fits. Each column should show a full-length ID whatever letters it uses.

Right now TMainScreen::ColumnWidth counts each display character as one digit's width, horizontalAdvance of '0'. It then takes the larger of that times chars and the title's width, and adds ColumnPadding. Digits are narrow in most proportional fonts, and capitals such as M, W or Z are wider. So a station ID made of uppercase words overflows a column sized for 20 digits. I'd rather not size by the widest capital, because that makes every column far too wide. Instead I take the average capital width across A–Z, rounded up, and use whichever is larger, that or the digit width. Mixed-case names are still not fully covered, but capitals are the common case. This rule applies to every column that goes through ColumnWidth, including the date and number columns.

The test should check both strings with a message that names the failing string. One is the existing 20-character phone-number ID and the other is "ZOLLAMT FRANKFURT AM", in received column 2. The checks on the date and number columns stay as they are.